In the sale screen, picking a possession whose item cannot be read after a priced one leaves the earlier item's total price on screen. The price is already marked unusable, but the figure still looks valid. A failed selection should show no total, so nothing can be sold at a stale price.

The test for selecting each possession starts from a fresh screen. So for a failing row (kind 0) it only sees an empty quantity and returns early, and it never checks prixtotal. That hides what happens after a good selection. When "Hache" is picked first, its unit and total are filled in. A later failure sets prixutilisable to false and shows the message, but it probably leaves prixtotal holding the Hache figure. I want the failure path to clear the total. The quantity can stay at "1", as the previous selection left it, because without a usable price it is harmless.

I will have the test select "Hache" before every row, then clear the messages, so each failure follows a priced possession. For every row the test will expect quantite to read "1". For priced rows it will expect prixtotal to equal valeur_unite, and for failing rows it will expect an empty string. The frame visibility check stays, but only for rows with a nonzero kind. The code that handles a failed selection probably needs to empty prixtotal wherever it marks the price unusable. I still need to look at where that happens.